The defaults the page opens with are checked only against the Params struct in C++, field by field, never in the form the page actually receives them at startup. A wrong name or a wrong encoding in the startup reply could slip through. The defaults should be pinned down as the page sees them, with one place that owns that check.

The Params test file has DefaultsMatchTheFieldTable. It builds a default Params and compares each field with C++ values: Shape::Hexagon, Fixation::ClampedFree, FilterSetting{false, 1000, 2}, the Fields aggregate for custom, and empty containers. That catches a changed default, but it says nothing about the JSON the startup reply carries in "initial". That JSON is the actual contract with the page: shape as a string, fixation as a number, custom as a keyed object, anim_mode as null. The same defaults are now asserted in a startup test over start_with({}).reply["initial"], so this struct-level test only duplicates it and should go.

I keep MaterialInForce and the other Params tests as they are. The startup test has to name every field with its value so that a failure says which one broke. It also has to cover the encoding corner cases, such as anim_mode being null and section_pts, imported and excluded being empty arrays rather than missing.